Nothing checks that a counter which loses its place mid-pass makes the device operations stop before they act. If the overflow line changes partway through a pass, blank check, read, verify and write must each report "Error counter fail" and end in the safe state. They must leave the buffer untouched and program nothing, because otherwise a faulty counter could silently corrupt a part or the buffer.

The core's counter rule is that each operation starts at address 0 and a pass clocks the counter 16383 times without the overflow line changing. `NextLocation` turns a change into a false result, and `ReadPass` returns false on it. `WriteEprom` now also has an early path that skips programming when nothing differs. I want one test that drives every operation into the fault and checks that each stops before doing harm.

The simulator can already inject this: `Faults.OverflowPeriod` at 8192 changes the overflow line halfway through a pass, so every pass trips it. I run `Init`, then each of `BlankCheck`, `ReadEprom`, `VerifyEprom` and `WriteEprom` in turn, resetting `LastOutcome` before each. I set `EPROM[0x10]` to 0x00 against the socketed part's 0xFF, so a write would really have something to program and cannot take the no-programming path.

Each run must print output that starts with "Error counter fail". It must end with `DeviceOutcome::CounterFailed`, leave the buffer byte at 0x00 and leave the part's 0x10 at 0xFF. `ExpectSafe` must hold after every operation, which also confirms that the failure path still ends in `ClearPins`.